The test helpers trigger compiler warnings when the build uses strict warning flags. The Capture class keeps a height member that it never reads, and a lambda in another test captures this without using it. The tests should build warning-free so that warnings-as-errors builds pass and real problems stay visible.

Capture stores both w_ and h_. The only reader is at(), which indexes px_ as y * w_ + x, so h_ is written once in the constructor and never read. Clang flags this as an unused private field. The constructor still needs h, because it passes it to SaveDrawScreen for the capture rectangle, so the parameter stays and only the member and its initializer go. I could silence the warning with an attribute or a cast, or start reading h_ in an assert inside at(). But that would add behaviour just to quiet the compiler, and dropping a field that holds no meaning is simpler.

The same kind of warning shows up in another test: the fresh lambda captures this but only calls OfType, so the capture is probably flagged as unused. Removing the capture fixes it, as long as OfType can be called without this, which needs a quick check. Neither fix changes behaviour. The check is that the tests compile cleanly under the strict flags and still pass.